Today the entry window can only fill its week from a calendar file on disk, through Ctrl+O, drag and drop, or a file named on the command line. Many people keep their calendars on a server, reached by an http, https or webcal address or over CalDAV, and they have to download the file by hand first. They want to open such an address directly, from a keyboard shortcut or from the command line, with sign-in and calendar choice handled along the way. When something goes wrong, the message should name the address and the reason. Cancel should leave the week untouched.

Today the window's import path is importCalendarFile. Ctrl+O, a dropped file and main all end there, and main hands it the first command-line argument unchanged. Inside, importCalendar reads the file off the GUI thread with runAside, lays out the week around a suggested day, asks before replacing typed entries, fills the week and shows the summary. All of this is bound to a local path. Nothing understands a URL, so a pasted webcal address is treated as a file name and fails.

I don't want to duplicate the whole flow for remote sources, so I'll split importCalendar at the point where a CalendarFile exists. One overload takes the shared calendar and a name for the empty-week message. Before it sits askWeek, the "Import Week" prompt returning an optional Monday. After it sits placeWeek, which does the layout, the overwrite question, the fill and the summary. The file path and the new importCalendarAddress can then share everything after the read. A downloaded file goes the same way as a local one. A CalDAV calendar is different: I have to ask for the week before contacting the server so that it returns only that week, then pass that Monday straight to placeWeek. The header forward-declares calendar::CalendarFile and includes <optional> and RemoteLimits.h, which puts a remoteTimeouts member on the window. Tests can shorten it.

For the command line I'll add openCalendar, which uses CalendarAddress::looksLikeAddress to choose between the address path and the file path, and main calls that instead. Ctrl+Shift+O gets chooseCalendarAddress, which opens a dialog and passes the text on. Both entry points must return early while m_busy is set, so a second shortcut press during a download does nothing. Failures must name the address. I take the shown text from the trimmed input and replace it with address.display() once parsing succeeds, which keeps webcal visible and drops any user info from the URL. Cancel in the sign-in, the calendar choice or the progress dialog ends quietly and changes nothing. Only an address that opens successfully joins the recent list.

Tests should check that openCalendar routes http, https and webcal to the address path and everything else, including a bare host, to files. They should check that a busy window ignores both imports. They should also check that an empty CalDAV week produces the refusal message, that Cancel leaves the entries untouched, and that an error message shows the displayed address rather than the raw input.